Whether an observation still counts toward the fit is decided in many places by comparing its included value against 1.0f directly. This happens in the graph drawing, the point picker, the CSV reports, the batch frame removal and the regression itself, and the regression carries its own private helper for the same test. This duplication invites the copies to drift apart. I want one shared definition of "takes part in the fit and the graph" that every caller uses, with no change in behaviour. Formatting in the touched files should also be tidied.

In the graph-drawing file, drawGraph skips any observation whose included field is not exactly 1.0f before working out its band and drawing its circle. That same float comparison is repeated in bandHasIncludedPoint and nearestObservation in the picker, in frameResultsCsv and slopeStandardError in the reports, and in removeFrame in batch mode. The regression file hides it behind a file-local included() helper that nobody else can reach. The rule itself is sound. The problem is that it is spelled out separately in each place, and a future change to what "included" means would have to find every copy.

I'll put a small inline inFit(const FileObservation&) next to the FileObservation struct, since that is where the meaning of the included field is documented. It returns o.included == 1.0f, exactly the existing test, so values other than 1.0f (0.0f after removal, or anything odd) stay excluded just as they are now. I prefer this to promoting the regression's private included() helper, because that name collides with the field name and sits in an anonymous namespace. I'll delete that helper and point fitBand's two passes at inFit. removeFrame still writes 0.0f directly. I'm centralising only the reading of the flag, not its setting.

While I'm in these files I'll reflow a few lines to the current formatter width: screenY's body, lineEndPoints' signature, and the long startX assignment. These are whitespace-only. A test should check that drawGraph, the fit, and both CSV outputs give identical results before and after for a night that has some removed frames. A focused test should confirm that inFit is true only for 1.0f.